The source files are not laid out the way the project's formatter would lay them out. Braced initializers have no inner spaces, some template headers have no space after "template", and short case labels sit on one line with their return. Long expressions also wrap in places the formatter would not choose. As a result, running the formatter produces noise in unrelated edits, and reviews mix style churn with real changes. The code should match the formatter's output everywhere, including the match-sum law code, with no change in behaviour.

In the match-sum law file, the complex product in multiply returns a braced pair written without inner spaces, and each Term is built the same way. The roots table calls std::polar with the angle split across two lines at the division. The phase-shift lookup that feeds std::conj nests its static_casts over four lines, with the break falling inside the multiplication. None of this matches the formatter's current settings. Those settings want spaces inside braced initializers. They also break after the opening parenthesis of a long call, so the arguments sit together on one continuation line.

I'm only reflowing code, not changing it. The arithmetic in multiply stays the same: real parts times each other, minus imaginary parts times each other, and the cross terms summed. The root angle is still -2π·j/size. The index into roots is still (j·m_base) masked by size−1, done in unsigned long long and cast back to std::size_t. Hand-tweaking these spots would drift again, so I rerun the formatter on the whole tree rather than editing only the files I happen to touch. The other files get the same treatment: one-line case labels split, binary operators moved to the start of continuation lines, a trivial function collapsed onto one line, and string concatenations rewrapped. The operator order and the adjacent literal pieces in each one stay as they are.

There are no edge cases in behaviour. The risk is a reflow that accidentally moves a token across a cast or a string join, so I check each rewrapped expression by eye. A test can't pin down formatting itself. What the existing tests should show is that the match-sum spectrum and p-values, the JSON report fields and the sheet widths come out identical before and after. A formatter check in CI would keep this from recurring.